When the desktop's screen sharing (the portal and PipeWire) ends a Wayland capture, the recording alert tells the user that the display server stopped capture and suggests closing memory-heavy applications. That blames the wrong thing and gives the wrong remedy. The alert's first line should say, in the desktop's own words, that its screen sharing stopped.

The alerts test already pins the X case: a streamStoppedBySystem failure whose description is "Gone." gets the first line about the display server stopping capture and memory-heavy applications. On Wayland, castStoppedError currently produces that same display-server wording, even though the cause sits under a PipeWire error. I am giving the portal, PipeWire and D-Bus errors named domains in the screen-error header, with isFromScreenSharing to detect them anywhere under an error. castStoppedError gets its own wording about the desktop's screen sharing, and captureUnavailable stops blaming "this build" when the desktop answered.

In the test I add a castEnded failure. It is streamStoppedBySystem with the description "The desktop's screen sharing stopped." and a cause in pipeWireErrorDomain. I expect failureFirstLine to return that description verbatim rather than the X fallback. The existing stopped and ENOSPC cases stay and guard against regressions. failureFirstLine itself probably needs a check for isFromScreenSharing before it substitutes the fixed text.